In release builds, `registerLuaMethod` accepts a null object or null member pointer without complaint. It also says nothing when the binding never lands in the table, for example when a `__newindex` swallows the key. The mistake only shows up later, when a script calls the method. These start-up programming errors should stop the program in every build, with a clear message naming the failed check, and this should be covered by tests.

Today `registerLuaMethod` guards its arguments with `assert(func != 0 && obj != 0)`. The check that the member is really present afterwards is wrapped in `#ifndef NDEBUG`: it pushes the member and asserts it is not nil. With NDEBUG both checks vanish, so a release build binds a bad closure and fails only at the first call from Lua. I want plain runtime checks instead, and a failure path that never returns. It should log through `lang::log`, print the same text to stderr, flush, and abort. The text keeps the familiar "Assertion failed: (cond), function registerLuaMethod, file include/lua/LuaObject, line N." form, since tools that read crash logs probably parse it. A throw is the other option, but it is wrong here because these are programming errors at start-up. Putting the failure in a non-inline function in the source file keeps the header light, and `<cassert>` can go from the header if nothing else there uses it.

The tests use death tests in the threadsafe style. They cover a null object and a null member, each matching the check's text. They also cover a metatable whose `__newindex` drops new keys, which makes the post-check fire. Last, rebinding an existing name must still work and the call must return the right result.